The test helper's blockedSignals run option does nothing: a program started with signals to block still runs with none blocked. The started program should begin with exactly the requested signals blocked, no more and no fewer, whatever the test process itself happens to block.

In the forked child, Started adds options.blockedSignals to the mask with SIG_BLOCK. Later, after chdir and setpgid, it sets the mask to an empty set just before execve. That later reset wipes out the requested block, so the option never reaches the program. Deleting only the reset is not enough either. SIG_BLOCK adds to the mask the child inherited, so anything the test process blocks, perhaps in a thread waiting on signals, would leak into the program. The fix is to set the mask once, with SIG_SETMASK, to exactly the requested set, and to drop the reset. An empty blockedSignals list then still yields an empty mask, which is what the reset used to give.

Ignored signals survive execve as they are, so that loop stays. I also qualify its call as ::signal so it always names the global function; it is unclear whether some other name in scope could otherwise be picked up. A test should pin two things down. First, a program run with a blocked signal reports that signal blocked, or leaves it pending. Second, with no signals requested, the program starts with nothing blocked even while the test thread blocks something.